When the library shows an error message box, the text is lost once the box is dismissed. Hosts and tests cannot find out what the last error said. The settings dialog also has no way to make the library start its monitor when it needs it. I want the library to keep the most recent error text so it can be read back later, and I want the dialog to be able to start the monitor on demand.

Right now the `Library` constructor takes whatever `Notifier` is in `services_`, or falls back to `make_default_notifier()`, and every error goes straight to it. Nothing keeps the text. I don't want every call site to record the message before calling `show_error`, because that would be easy to miss. I also don't want to tie this to one concrete notifier. So I'll wrap whichever notifier ends up in `services_.notifier`, the caller's or the default, in a small decorator. It stores the text into a shared string and then forwards the call unchanged. The wrap has to come after the default is filled in, so a null notifier is never wrapped. The string is held by `shared_ptr`, so the member (probably `last_message_`, declared in the header) must be initialised before the constructor body runs. Because `dialog_services()` hands out `notifier()`, the settings dialog's errors get recorded too.

`settings::DialogServices` gains one more callable, which calls `ensure_monitor()`, so the dialog can start the monitor without holding the library itself. The struct and its users in the dialog code need matching updates. Tests should check three things. The wrapped notifier still sees each message. The stored text is the latest one, not the first. The dialog's callback really starts the monitor.